The batch editor has no undo or redo. A mistaken edit, cut or delete cannot be taken back except by retyping or reloading the file. Users want Undo and Redo in the Edit menu on the usual keys, with each entry naming the step it would undo or redo.

To name a field-edit step in the undo and redo entries, I want the same word the list shows in that field's column header. Right now that text comes only from BatchModel::headerData. It indexes Headers with the raw section number and converts it with QString::fromLatin1, so nothing outside the model can reach it. I could give the undo code its own copy of the names, but then the two would drift apart. Instead I'm adding a public static fieldTitle(BatchField) that returns the Headers entry for the field. headerData will call it after its existing checks for orientation, role and range.

The range check stays in headerData, because fieldTitle trusts that its BatchField is valid. The cast to std::size_t is the same as before, just moved, and headerData now also casts the section to BatchField. The header needs the declaration. The undo code still needs a look to confirm it builds its step text from fieldTitle. A test should check that every column header still reads as it does now and equals fieldTitle for that field.